Several NFS-e providers (Kalana, Link3, BHISS, and others) build the SOAP service namespace from an address fixed in the code. The municipality table's ProNameSpace and HomNameSpace entries are ignored for them. A municipality whose provider uses a different namespace, or one that differs between production and homologation, cannot be configured; the code has to change. The service namespace should come from the municipality table, like the other per-municipality settings. The dialect tests should prove this by using test namespace values that do not match any real provider.

Right now the Kalana web dialect sets each service's "wsn" namespace from TVORuNFSeProviderKalana::kNameSpaceKalana. Link3 uses a local kServicoLink3 constant, and BHISS passes TVORuNFSeProviderBHISS::kNameSpaceServico into DialetoSoapAbrasf. So a namespace configured for the municipality never reaches the envelope. The tests only pass because their expectations repeat the same hard-coded address. I'll replace the constant with the "{NameSpace}" placeholder that the services already resolve from the municipality table. For BHISS that placeholder also serves as the base of the SOAP actions. I prefer this to adding another constant per environment, because the Ginfes test NamespaceDoAmbiente already expects the "ns1" namespace to follow the environment in use. The table is where that distinction already lives.

For the tests, each dialect case gets a SecaoExtra with ProNameSpace and HomNameSpace set to "ns.teste" values, distinct between the two only for Ginfes and Fisco. Every expected namespace, action and reply model then uses those values instead of the real address. In Kalana's OutrasOperacoes the helpers that wrap replies in the "wsn" element (resposta, porRps) change too, because the reply prefix carries the same namespace. If any provider still has a hard-coded namespace, its test will fail, since the expected value no longer matches any real address.

Ginfes uses different production and homologation values, so that test checks that the environment selects the right one. Fisco's test endpoint URLs are also its namespaces, so its SecaoExtra is built from kProducao and kHomologacao. Whether other providers' constants are still referenced anywhere needs a look before anything is removed.